The node coordinate correction window (the small X/Y box opened with Ctrl + left click on a node) keeps its own "open" flag and its own copy of the selected node, and receives raw node arrays from the editor controller. The track already records both facts in its gesture state, so the two can disagree. The controller also has to turn each typed value back into a node edit, with a y conversion on each side. I want the window to read and edit the open track directly, so that there is one answer to "which node, and is correction open". It should also get a clearer name.

Right now the window class is handed NodeX, NodeY, NodeCount and the node index through openFor. It works out its clamping limits from those, and it sets a private CorrOpen_ flag and SelNode_. Each accepted spin box value goes out through a nodeMoved callback as (k, x, trackY(y)). The controller then calls Nodes.correctNode(x, shownY(y)), so the y value is converted once in each direction. Closing calls a closed callback, and the controller answers it with correctionClosed(). The session already has Gesture.CorrOpen and the track has a selected node. The window's flag and index are a second copy of that state, kept in step only by the order in which the calls happen.

I'll give the window a reference to the OpenTrack and drop the copies. node() returns track_.selectedNode(). "Open" becomes isVisible() together with session().Gesture.CorrOpen, so it is true only while the window is on screen and the track is in its correction gesture. openAt takes only the screen point and the viewport. It reads NodeX, NodeY and NodeCount from track_.state() for the limits and the initial spin values. The controller then no longer has to pass arrays in. I could have kept the callback members and just fed them from the track. But then the controller would still rebuild the edit from bare numbers, and the callbacks would still be a separate wiring path. Instead the window calls track_.nodes().correctNode itself, passing the shown y straight through, and emits the resulting GestureOutcome in a Qt signal. The controller's one handler carries it out on the canvas and refreshes the floating preview. Close does the same with correctionClosed().

After each edit I call track_.settle(). I'm not sure of everything settle does; probably it brings the track's derived state up to date after a gesture step. Calling it here matches what the controller does after tool clicks and mode changes.

Edge cases. openAt must check that the selected node is within 1..NodeCount and return without showing anything if not, because it now indexes the track's own vectors. Filling in the spin boxes stays inside QSignalBlockers, so opening emits no edit. xChanged and yChanged are ignored unless the window is showing. In closeEvent I read showing() before calling QWidget::closeEvent. While closeEvent runs, the widget should still count as visible. So a real close of an open correction reports correctionClosed exactly once, and a close while correction was not open reports nothing. dismiss() now only hides, because the open state lives in the track.

Beyond this file, the header needs the new name, the OpenTrack reference, node(), showing(), openAt and the edited signal. The controller builds the window with track_, connects edited, and shortens openCorrection. Its forward declaration and member type change too, and the canvas test uses the new name and node().

The window test should stop faking arrays. It should open a real track with the four sample nodes and select a node the way the canvas does, with a Ctrl press and release through the node editor, then call openAt. It should pin down these things. node() is 2 after opening. The spin boxes show x 100 and y 20, with y shown upward. Opening records no edits. Typed values are clamped to the limits and arrive as outcomes that move the node in the track's state. Closing emits one closing outcome and leaves Gesture.CorrOpen false. Ctrl-clicking another node moves the window over to that node.